The read-back test writes each output form through its own hand-written switch: SVG, EPS, PS, EMF and WMF through the vector exporter, HTML through the HTML exporter at 250 by 250, and everything else as text art. The command line carries a separate copy of the same mapping. The two can drift, so a form could pass this test while the program writes it some other way. The test should write files the same way the program does, and should keep checking that every form reads back to the grid it was written from. When a check fails, the message should name the form, not print a bare number.

The fixture's `Written` switches on the command line's `OutputType` and calls an exporter directly for each case. The vector kinds go to `ExportVector` with the matching `VectorKind`. HTML goes to `ExportHtml(g_, 250, 250)`. Everything else falls through `default` to `ExportTextArt(g_, true)`, with the strings copied into `Bytes`. `Read` passes the same `OutputType` to `ReadBackGrid`. The failure messages print `static_cast<int>(type)`, which means nothing to whoever reads a failing run.

The underlying problem is that the enum and the mapping from form to writer live in the CLI's options header and in the render code, and this test keeps its own copy. The project now describes every output form in one table under export. Each entry has an id, a name, its extensions, a MIME type, which writer draws it, the writer's kind, and what it can do, such as pixel size or glyph choice. `ExportForm` draws any form from its table entry and a request. `OutputType` is leaving the CLI header, and `CliOptions` will hold a pointer to a form instead. The test has to follow, and it gets to stop duplicating the mapping.

I could keep a local switch that now calls through `FormId`, but that keeps the drift the table exists to remove. Instead, `Written(FormId)` builds a default `FormRequest` and calls `ExportForm(g_, FormOf(form), request)`. The one form-specific detail I keep is HTML's size: it was written at 250 by 250, so I set `request.layout.width` and `height` to 250 for `FormId::kHtml` only. SVG is left at its natural size, as before, when the vector exporter had no size argument. `Read` just forwards the `FormId` to `ReadBackGrid`, whose signature probably needs to move to `FormId` in the verify code as well.

Some edge cases need a look. The text art used to be written with `ExportTextArt(g_, true)`. I need to confirm that a default request for the text form gives the same glyph choice, or that the reader accepts whatever the default is. The list of forms stays the same seven, rewritten as `FormId` values: SVG, EPS, PS, EMF, WMF, HTML and TXT. Raster and terminal forms stay out of it, as before. The truncation test still halves each file and expects the read-back not to equal the grid. The colour test still swaps the first red `fill` for cyan in the SVG and expects exactly one fewer dark module.

Elsewhere, the test's includes shrink to the forms header plus the generator, because the individual exporter headers are no longer used directly. Anything else in the CLI that spelled `OutputType`, such as option parsing, rendering and verify, is presumably moving to forms too. I should check that nothing else in the tests still refers to the old enum.

The tests should keep pinning down the round trip. Every listed form, written through the shared path, reads back to exactly the generator's grid. A truncated file never reads back as that grid. One recoloured SVG module reads as light. Failures are tagged with `FormOf(form).name`, so a broken form is named in the output.